While a play list runs gaplessly, the play thread parses the next same-format item into the engine's chunk and marker records. The positioning window and the wave information window read those records on the main thread, so they can see a torn or freed table. For the information window this is avoided only by showing nothing during that time. Both windows should always see one file's records whole, gapless play or not.

Today the engine hands out the reader's chunk table by const reference through GetChunkTable, and the marker table through GetMarkerTable. The positioning form loads markers straight from both. The main form's PublishedChunkTable guesses when a gapless continuation might be running: a list playing, a next item of the same format. In that case it returns nullptr, so the information window shows no chunks. That guess is fragile, and the positioning form has no guard at all. The play thread writes chunks and markers inside ParseWaveFile, and no lock is held either there or in RebuildChunkTable.

I'll give PlayReadState one recordsMutex. OpenForPlay holds it around the parse, and RebuildChunkTable holds it as well. In place of GetChunkTable the engine gets ReadPlayFileRecords, which takes a callback. The callback runs with the lock held and receives both tables as const. A callback is better than returning a reference, because a reference would escape the lock. The callback must not call back into the engine, or it could deadlock. Callers change with it. The positioning form loads inside the callback. The main form copies the table into a member it owns (chunksShown_) and returns that copy, so GaplessSwitchPossible can go. GetMarkerTable stays, and its other uses probably need a look. A test should run a parser thread that alternates between two files with distinct chunk counts and ids. A copier under the lock should then only ever get one file's table, whole.